Point-of-sale programs often start several command-line runs of the driver at the same moment in the same folder, one per document. Every run shares the folder's "Result" file: it removes it, signs, writes it and then copies it to its own ".Out". When runs overlap, one caller can read another document's signature, or find no answer at all (75, "Result: No such file"). Each caller must get its own document's answer. A caller that cannot get its turn within a bounded wait should sign nothing and be told so in its own ".Out", with its own error number.

Today a command-line run in document mode deletes the folder's "Result", signs, writes "Result" and its printer-numbered twin, and then copies "Result" into the caller's own ".Out". No step in that sequence is guarded. Two runs started together in one folder can interleave. The second run can remove the first one's "Result" before the copy, which gives error 75. Or it can overwrite "Result" with its own answer, and then the first caller copies a signature that belongs to a different document. The resident driver writes the same "Result"/"Result1" in its work folder, so it is another party to the same race.

I am adding an advisory lock per folder, an `AnswerFilesLock` built on the existing file-lock support and held on a ".Result.lock" file next to the answers. A run holds it from the moment it touches the shared files until it has copied its answer and ended, failure path included. I considered giving each run a private result name. The shared "Result" name is part of the contract with the POS programs, though, so that is ruled out. A second option was an atomic rename into ".Out" alone. That would fix the missing-file case but not a wrong answer being read by the resident driver or a script. Serialising the whole remove, sign, write and copy cycle is what actually delivers "each reads its own answer."

In `CommandRun`, `answerIn` records the answer files and the folder they are shared in. `lockAnswers` first tries the lock without waiting. If that fails, it logs one line saying another run is using the files, with "αναμονή" and the number of seconds, so a slow caller can be told apart from a stuck one. It then waits up to `callerWait()`, which the tests can lower through QUON_ANSWER_WAIT_SECONDS. If the lock still cannot be had, the run throws `CommandFailure` with `kAnswerFilesBusy`. The caller's own ".Out" gets that number and a message starting "Δεν υπογράφηκε τίποτα" (or "Δεν εκτελέστηκε τίποτα" for non-document ops). The shared "Result" must be left exactly as its holder wrote it, so `isShared` marks which files may only be written under the lock. `lockRefused_` keeps the failure path from touching them. The source document stays in place and nothing is printed.

The resident driver also has to take the same lock around writing "Result"/"Result1". While the lock is held elsewhere it should sign nothing, log that another program uses the files, and then continue once they are free. There is also a related hazard in the driver. Anything that reads "Result" back in order to forward it can pick up a command line's answer that landed in between. `ExecuteAllCmd` should therefore keep the bytes it wrote as `lastCommandAnswer()`. If writing "Result" fails, `removeResultFiles` clears the old answer so it is not left behind, and both logs say the answer was not written.

Edge cases follow from this design. A printout to a FIFO nobody reads keeps the holder inside its critical section for as long as it blocks, so a second caller has to wait rather than slip in. A run with no explicit folder falls back to `d_.currentFolder`. Locking is done once per run, and `lock_` guards against re-entry.

The tests need to cover several cases. The first starts twelve callers together and checks that each ".Out" is " 0 ", that its signature counter maps in the device history to that caller's own document, and that the counters are distinct. The second parks the first caller on a FIFO after "Result" is complete, starts a second caller, waits for it to end or to report "αναμονή", drains the FIFO, and checks both answers. The third holds the lock with a one-second wait and expects exit 1, a two-line ".Out" with "55" and the message, an untouched "Result", an intact input file, no printout, and zero signatures.